The settings screen's local storage labels and bar can be refreshed from a background thread. This happens when the cover-art worker saves artwork and local storage reports a state change. UI must only be touched on the main thread, so these updates should always run there, whichever thread wrote to storage. The screen should also stop listening cleanly when it goes away.

Today viewDidLoad registers the controller with the default notification center for LSStateChangedNotification, using updateLocalStorageDataSel. The selector runs on whatever thread posts the notification. The cover-art worker saves artwork on its own thread, so updateLocalStorageData, and with it the labels and the bar, can run off the main thread. I will switch this one observation to the MainThreadObservation helper, which the header will include. It takes a block that should run on the main thread. The block captures an rt::Weak to the controller and locks it before calling updateLocalStorageData, so a late delivery after teardown does nothing. The observation lives in a new storageObservation_ member.

stopObserving still calls removeObserver(this) for the other registrations. That call would no longer cover the block-based observation, so stopObserving must also stop storageObservation_ and clear it. A test should post LSStateChangedNotification from a background thread and check that the update runs on the main thread. It should also check that nothing fires after stopObserving.